When neither LOCALAPPDATA, XDG_STATE_HOME nor HOME is set, the viewer writes its log to a "Pellwick" folder directly in $TMPDIR or /tmp. That folder is shared by every user, and another user may already own a folder or link under that name. The log should go into this user's own private temporary folder, as plugin temporaries already do.

Today `private_folder` lives in the plugins paths code. It creates the folder with mode 0700 (an existing one is accepted), uses `lstat` to confirm that it is a real folder owned by `geteuid()`, and removes group and other access with `chmod`. The logging code cannot reach it without depending on plugins. In its last fallback, `log_folder` builds TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "Pellwick", and `install_logging` calls `create_directories` and ignores any error. So whoever made that path first receives the log. I am moving `private_folder` into its own viewer_app-level header and unit, and with it the `sys/stat.h` and `cerrno` includes, which only it used. The temp fallback becomes the per-user folder from a shared `user_temporary_folder` helper, with "Pellwick" under it.

In `install_logging`, the privacy check runs only when the log folder's parent is that user temporary folder. Paths under HOME or XDG stay as they are. If `private_folder` fails, I skip creating the folder and opening the file, pass its error through as the open failure, and keep stderr output. The plugin sources and tests that call `private_folder` need the new include. Tests should pin down several cases: with no HOME the folder is TMPDIR/pellwick-<uid>/Pellwick; an empty TMPDIR falls back to /tmp; a folder owned by someone else, or a link, opens no log file; and a group-readable folder of our own is tightened.